A board with hundreds of small pieces draws slowly with the X11/OpenGL backend. Every image frame gets a power-of-two texture of its own, so each piece means another texture bind and another separate quad sent to the GL. We want small frames to share a few large textures and their quads to go to the GL in long runs. Freeing an image must not delete a shared texture that other frames still draw from. Drawing has to look the same as before, including filtered sampling at frame edges.

Today every TImage frame keeps one texture name in `frames`, its generation in `seqs`, and how far its texture coordinates reach in `tex_u`/`tex_v`. That reach implicitly starts at 0,0. `free_image` pushes every current-generation texture onto `released_textures` for the backend to delete. Both assumptions break once a frame can sit in a cell of a shared atlas page. The frame's top-left corner is no longer at 0,0, and its texture is not its own to delete.

I add `tex_x0`/`tex_y0` for the top-left corner and an `atlased` flag per frame, all sized in `new_image` like the other per-frame vectors. A new `image_frame_set_atlas_cell` records all four coordinates and sets `atlased`. I turn `image_frame_set_texture` into a thin wrapper. It calls the atlas setter with origin 0,0 and then clears `atlased`, so the two paths cannot drift apart. I keep the old entry point rather than changing every caller. In `free_image`, a current-generation atlased frame goes onto `released_atlas_cells` instead of `released_textures`. The atlas code then decides, through `atlas_release`, whether that cell was the page's last and only then returns the texture to delete. Textures from older generations are still skipped, because they died with their display. I keep the same bounds checks on `atlased` that the other vectors already get.

The backend draw path still needs a look. It has to use `tex_x0`/`tex_y0` rather than assuming 0, and it has to drain `released_atlas_cells` while its context is current. Tests should pin down three things. Freeing one of several images on a page must not release the page texture, but freeing the last one must. A frame set through `image_frame_set_texture` must read back origin 0,0 and not be atlased, even if it was atlased before. Frames from an old display generation must land in neither release list.